Today, documents and pages in the host core have no way to report their changes, such as pages being added or removed, to the running application. As a result, registered notification handlers and the window never hear about them. The core should be able to announce these changes, and the running application should dispatch them to its handlers. When no application is running, the announcements should quietly go nowhere.

The host header already provides warnings, the Core table and registerHostTables. It has nothing for notifications, though, even though Application::broadcast already knows how to dispatch an AVNotificationData to registered handlers and to redraw views on NSEL_PDDocDidChangePages. The core library probably sits below the application layer and cannot call into it directly. That is why a document that changes its pages has no path to the application. I'll mirror the warning sink: a plain function-pointer NotificationSink, with setNotificationSink to install it and notify to forward through it, doing nothing when no sink is set. This header now needs AcroViewHFT.h for AVNotificationData.

Application's constructor installs app::broadcast as the sink, and its destructor clears the sink back to null. That way a notify made after teardown is a no-op rather than a call into a dead application. I'll also note on registerHostTables that the dialog-services library defines it. Tests should check three things. A notify with no application does nothing. A notify while an application runs reaches a handler registered for that selector. After the application is destroyed, notify is harmless again.